Building the drives info maps each fixed or removable volume to its physical devices one letter after another, and each mapping waits up to the init timeout. When several volumes hang, such as unreachable or slow media, these waits add up and startup stalls. Volume mappings should run side by side, each within its own budget, while the log still reads letter by letter. A setting should keep the old one-at-a-time behaviour.

Right now BuildDrivesInfo walks the 26 letters. For each eligible drive it calls GetPhysicalDeviceID, which makes a fresh VolumeMapping record, runs GetPhysicalDeviceIDThread through RunBounded with InitTimeoutMs(), and returns only when that worker finishes or times out. The worst case is therefore one full timeout per hanging volume, added together. I want to split the call into two halves. The first pass sets up every eligible drive's record and starts its worker, and the second pass collects results in letter order. The record's deadline has to be fixed when its worker starts, so each worker gets its own budget and waiting on one does not eat into another's. If the workers simply run concurrently, their Logf lines interleave. So each letter gets a LogBuffer that the worker writes through a scoped sink, and the building thread flushes it when it finishes that letter.

There are several edge cases. An invalid letter flushes its lines and yields no record. If the worker fails to start, the result is -1 as before. A worker that times out gets its buffer flushed, and its later lines go straight to the log. The warning about a stale worker of the same letter still has to appear. With acquireInTurn set, the worker starts only at Finish time, so the old sequential behaviour is kept. The plain GetPhysicalDeviceID stays declared, and its other callers probably need a look. Tests should pin down three things: several hanging volumes cost about one timeout rather than their sum, each letter's log lines stay grouped and in letter order, and in-turn mode keeps the one-at-a-time order.